The label-spelling test should cover the earnings sheets and the short-interest sheet, plus the reports read from the same pages. Today it cannot reach them. It needs the labels those readers cut at, and it needs a way to call the short-interest reader. Then real-page spellings (character references, no-break spaces, line breaks, tags around text) can be checked for finding the same cut and figures.

The sheet readers header declares the earnings readers ReadEG, ReadEH, ReadER and ReadEC. It does not expose the anchors and labels those sheets are cut at. Those live in kEG, kEH, kER and kEC inside the earnings source. ReadSI sits in an anonymous namespace in the profile source, so nothing outside can call it. The label-spelling test builds its cases from each reader's own tables. Without these, it has nothing to respell for the earnings and short-interest sheets, and it cannot compare the ReadSI sheet against the short-interest report. I'll declare an accessor returning the earnings anchors as a span, in the same style as BalanceHeadings. I'll also move ReadSI out of the anonymous namespace and declare it here, instead of copying the labels into the test, where they could drift.

TradeRows keeps its own Between using plain indexOf. So I'll move Between into SheetFrame using FindShown and have CutBetween build on it. The reports then cut where the sheets do. Tests should pin that each spelled anchor gives the same sheet. They should also check that every text a sheet shows sits in a cell of the matching report.